Drawings are always painted over black. The shape search wants to paint on a background colour of its own, the picture's mean colour or one given with --background. That colour has to hold everywhere a drawing is rendered, scored or saved. Otherwise cached layers and scores would disagree with the final render.

In the layer cache, Rebuild starts by clearing the working canvas with work.Clear(), and every byte becomes zero. CopyRow handles the case with no source plane by memsetting the row span to zero, which paints black. Once the drawing's background can be a colour, both of these places give the wrong base. The cached layers would then stop matching what DnaDrawing::Render and the paint kernels produce. The same shared background pixel has to go into all of them. That pixel is the colour shifted up by eight bits, so alpha stays 0, the same as a cleared canvas.

Clear gets an optional pixel argument. CopyRow calls FillBackground from RegionPaint.h over hi - lo + 1 pixels, the same helper the plain and AVX2 kernels use. One helper means the cache and the kernels cannot drift apart. When the background is black the result is the same as before. A test should run the evaluators once with a non-black background and check that they still agree.